The on-device measurement client decodes the incoming matching_id with its own local URL-safe Base64 check. Other places that read the same kind of text, such as PSM responses and stored fields, call absl::WebSafeBase64Unescape directly. That means the rules for what counts as valid URL-safe Base64 can differ from one caller to another. We want every reader of web-safe Base64 in the codebase to accept and reject exactly the same inputs, so a matching_id, a PSM reply and a stored field are all judged by one rule. Behaviour for well-formed input should stay the same.

Today OnDeviceMeasurementV2Client's factory calls a file-local DecodeUrlSafeBase64. It allows up to two trailing '=' characters. If padding is present, the total length must be a multiple of four. A body whose length modulo four is 1 is rejected, and any character outside A–Z, a–z, 0–9, '-' and '_' is rejected. Only after those checks does it hand the body to absl::WebSafeBase64Unescape. The ZIR candidate fetcher, the PSM response parser and the security field decoder call absl directly without that pre-check. So the same text can probably be rejected in one place and accepted in another, depending on how lenient absl is about stray characters or padding.

I don't want to copy this helper into each caller. I'd rather move the rule into one shared function in platform/foundation/base64.h, decodeURLSafeBase64, and have every site call it. I then delete the local helper and drop the absl/strings/escaping.h include from this file. The error path stays the same: a failed decode still returns InternalError("matching_id_unescape_error"). The security field decoder still does its own round-trip check with absl::WebSafeBase64Escape on top, so its canonical-form requirement doesn't change.

The shared function should keep exactly the behaviour the local helper had, so this caller sees no change. Tests should pin down that behaviour. Unpadded and padded input both decode. Three '=' characters, padding on a length that isn't a multiple of four, and a body length of 1 mod 4 are all rejected. So are '+', '/', whitespace and other bytes. The empty string should also be covered; with the current rule it probably decodes to nothing. Existing tests for the PSM and fetcher paths should be checked to see whether any relied on absl's more permissive behaviour.